Dragging support points on the supersonic plot canvases should behave like dragging on the other plot canvases: a typed value still pending in a text field is checked first, a refused one stops the drag, and the point lands where the pointer stops.

Today the canvas keeps its own drag state in three members: a dragging flag, dragIndex, and dragSide (1 for the upper contour, 0 for the lower). The move lambda also runs on release, because motions merged during a recalculation would otherwise leave the point short of the pointer. I want to drop this hand-rolled state for the shared luvo::DragSteps. It decides which motions and releases count as steps, so the drag behaves like the other canvases instead of repeating that logic here. To fit its handle model, I encode a picked point as its slot number. On the contour canvas, a lower-contour point gets the slot plus a new kLowerSideHandle offset of 16, so picks stay below that.

The press only starts a drag when a point is actually picked. luvo::SettlePendingText runs before that, and if it refuses, the press passes 0 and stops any drag. A press that hits nothing leaves the current drag alone. The move step has to loop over every held handle, clamp the values as before, and check each slot against the part's capacity. Tests should cover a lower-contour pick on the contour canvas, an empty press, a refused pending text, and a release that lands on the final pointer position.